On a Wayland desktop the daemon's "save to clipboard" setting often does nothing useful. When the clipboard cannot reach other programs, the framed screenshot is simply lost. The screen the tweak measures against is also fixed once at startup from Qt's primary screen. On multi-monitor setups, or after an output changes, real screenshots then fail the size check and go unframed without any explanation.

Clipboard delivery should work on Wayland compositors where that is possible. A picture that cannot go on the clipboard should be saved as a file, with the user told why. The screen should follow the screenshots actually taken, and the status output should show both the screen and the clipboard route.

Right now `Daemon::start` computes `screenSpec_` once. It uses `options_.screen` if given, and otherwise `detectScreen()`, which reads `QGuiApplication::primaryScreen()` size and device pixel ratio. It falls back to the phone default on the offscreen or minimal platforms. That value is wrapped in a `FixedScreenMetrics` and handed to the platform as `platform_.screen`. The clipboard is a `QtPasteboard` over Qt's clipboard. Under Wayland, and certainly offscreen, that clipboard can stay inside the daemon, so a framed screenshot meant for the clipboard vanishes. Qt's primary screen is also in logical points, and it knows nothing about which output a screenshot came from. A screenshot of a second monitor therefore fails `passesSizeTest` silently.

I want the daemon to hold its own connection to the compositor through `linux_platform::WaylandDisplay::connect()` and share it between two users. One is a `DesktopPasteboard`, which picks a road: the compositor's data control, wl-copy, or nothing, and reports that road through `road()` and `description()`. The other is a `Screens` object, built from the display plus the `--screen` override, which owns the metrics and can `follow()` a screenshot's pixel size. I could keep trying to get more out of Qt's clipboard and QScreen, but Qt gives neither the data-control protocol nor real output pixels. A single Wayland connection serves both needs. Member order matters: `wayland_` is declared before the pasteboard and the screens, so it is destroyed last.

The pasteboard gets an `onUndelivered` callback that goes to a new `deliverAsFile`. That function saves the image through `trackedLibrary_->createImageAsset`, looks up the path, and on the main thread emits a new `ClipboardUndelivered(why, savedPath)` signal. The path is empty when saving fails too. When there is no road at all, falling back to a file is expected, so I log it only to the debug log and say the reason once at startup. When a road exists but fails, it is news, so it goes through `say`. `say` has to leave the anonymous namespace and be declared in the header, because `Screens` probably logs through it as well.

In `onFileCompleted` I keep the `Asset` that `indexFile` returns. When there is one and `screens_->follow(width, height)` fails, I tell the user that the screenshot is not the size of the screen and will not be framed. When `indexFile` returns nothing, I skip the check. The tweak logs a debug line on a size-test miss, so the cause is visible from both sides. A `changed` signal on `Screens` gets a `say` line naming the new description. Both `Status()` and the startup debug log read `screens_->current()` or `describe()` instead of the removed `screenSpec_`. `Status()` also gains a "clipboard" line. `screen()` in the header now returns by value.

Other places need work too. `ScreenSpec`, `parseScreenSpec` and `detectScreen` move out of this file, probably into Screens. Option parsing still needs `parseScreenSpec`, so I have to check where it lands. The `<regex>` and `<QScreen>` includes can go. The doctor check should ask about Wayland the same way the daemon does: data control, then wl-copy, otherwise a failure with a hint to install wl-clipboard. Its offscreen message should mention the fallback to files.

For tests, the headless test should run the daemon with `--demo` on a device root whose preferences turn on `sr_saveToClipboard`. It should check that the daemon exits cleanly, says why the clipboard cannot reach other programs, and still saves the framed demo screenshot as a file. Separately, `follow` needs checks that a matching pixel size switches the screen and that a mismatch is reported and leaves the screen as it was.